The overtime count shown to the hall stutters. It is measured from the moment the countdown ran out, and that moment has no fixed phase with the clock's second. A tick a few milliseconds early or late makes the audience see the same second twice or miss one. Each clock second should add exactly one second. Separately, closing the program while a stage is running over leaves that overtime and the stage out of the debate record, so the stage's times cannot be summed.

Today AudienceNow derives overtimeSeconds directly from OvertimeSeconds, which floors the steady milliseconds since time-up divided by 1000. tmrTime fires about once a second, but its phase drifts against the time-up moment. A tick 998 ms later can land just short of the next whole second, and one 1003 ms after that can land past the following one. The hall then sees 7, 7, 9. I'll keep the exact time-up instant for the record and also keep a shown count that the clock tick advances. Each tick adds one to it. It is re-measured only when the measured value moves more than one away from shown+1, which catches ticks that were held up. The record's OvertimeEnded still uses the measured seconds. The audience frame reads the shown value.

For the close, Form_Unload should do what a return home does: end overtime and record PageLeft, guarded and only when a config is loaded. I'll also move the key-press EndOvertime into Form_KeyDown so tests and the window share one path. It gets an out parameter so the caller still learns the outcome if the action throws. Tests should pin down 7, then 8 after 998 ms, then 9 after 1003 ms, with the record reading "Over 1=9". They should also check that unloading on a stage that ran over records the overtime and Left.